The ID card signing dialog appears in one place and then visibly jumps or resizes when first shown. On small screens it can also end up partly off-screen. It should open already fitted to the screen and positioned where it will stay.

Right now TfrmIdCardSign calls FitIntoScreen(*this) inside showEvent, guarded by shown_, just before FormShow. By the time showEvent runs, the window system has probably already placed the dialog using its unfitted size. Shrinking or moving it then produces a visible jump, and the centering is based on the wrong geometry. The fix is to fit the dialog to the screen in the constructor, right after setupUi and hiding btn4, so the dialog has its final size before Qt places it. A comment should record why this has to happen before placement.

FitIntoScreen should then leave showEvent, and showEvent keeps only the QDialog::showEvent call, the shown_ guard and FormShow. I considered fitting in both places, but that would just repeat the late adjustment. One case still needs a look: if FormShow changes visibility or sizes afterwards, the fit may be stale. Also, in the constructor the dialog may not yet know which screen it will land on. A test should check that the dialog's geometry right after show() sits within the available screen area and doesn't change after FormShow.